When packing, a host file that cannot be read produces only "cannot read the file", with no hint why (missing, a directory, permission denied, a read error). The pack input should be read the same way as the tool's other host files, and the error should state the cause.

Right now ReadPackInput opens a std::ifstream in binary mode and fills input.data through an istreambuf_iterator. It then treats the read as failed only when the stream is neither good nor at eof, and it prints a bare "cannot read the file". The stream state carries no cause, so the user gets nothing to act on. The check is also subtle, and it is unclear whether a directory or a mid-read error is caught reliably. Other sources already include a shared host-file reader, and they now take it from common/host_file.h instead of tool/tool_files.h. That suggests the reader is being moved to common so this code can use it too.

I'll call ReadHostFile(path, input.data, why) and append why to the existing message after a colon. This way pack follows the same rules as the other commands instead of keeping a second, slightly different loop, and I can drop the <iterator> include. The 12-character name check before the read stays as it is. A test should pin down that a missing path fails with the "cannot read the file: " prefix plus a non-empty reason. It should also check that an empty file still reads as empty data and is not an error.